When a part number stored in PriceNew_1 carries leading or trailing blanks (for example ' P1 '), merging price-list entries by part number stops matching those rows. Statements built from the trimmed number such as 'P1' miss the padded stored value, so checks, updates and verifications fail for such rows. The merge should treat both the trimmed and the stored padded form as the same part.

At the moment the merge into PriceNew_1 builds every statement with a plain equality on the trimmed number. That covers the existence check with Price and Sale, the bare existence check, the Update that sets Price, DisPrice, Sale and DisSale, and the final verification, all using PartNO = 'P1'. When the stored PartNO is ' P1 ', equality against 'P1' probably misses those rows, even though the test's RowTexts shows the update should reach both rows, G and H. I plan for each statement to take the number in either form, with PartNO In ('P1', ' P1 '), instead of wrapping the column in a trim call. Keeping a plain comparison on the column probably lets the database use an index on PartNO, and the exact stored text is known from the entry itself.

The code that builds these Where clauses needs the stored, untrimmed value as well as the trimmed one. It should probably emit only the single-value form when the two are equal, and that needs a look. The test should pin the exact text of the last four statements, in order, and check that both rows end with Price 9 and Sale 9. I also add a short comment in the test explaining the two forms.